Everything a target reports about itself reaches the terminal byte for byte. This includes its name, output names and texts, information items, alternates, setting names, choices and text values. A target whose name holds an escape sequence can clear the screen or recolour the output. A newline in a text can forge a line of its own in the listing or the settings table.

Every text that comes from a target should be shown with its control bytes written out visibly, for example as \x1B. The tool's own layout, numbers and line breaks should stay as they are.

Today the tool writes target-supplied strings straight to the output. The target command prints `name` as it came back from `getTarget`. The output command prints `info.targetName`, `outputName` and `info.outputText` raw. The information command prints each part, or the single value, unchanged. The alternates table prints `firstText` and `secondText` directly. `listingText` and `settingsTable` build their text from `targetName`, `outputText`, setting names, `choices` and `valueText` without any filtering. `quoted`, `choiceName` and `settingValueText` do the same. So any control byte a target puts in these fields ends up in the terminal.

I'll route every target text through one small helper, `printable`, which calls `ZEFRA::escapeControls` from base/TextEscape.h. The helper gets a comment saying why it exists. One name at every call site makes it easy to check each target string is covered, and easy to spot one that isn't.

I don't want to escape the whole output stream. The tool's own `'\n'` separators and table layout must stay real line breaks. I also don't want to escape the strings where they are received or stored. `choiceByName` matches what the user types against the raw `choices`, and that matching should keep seeing the real bytes. So the escaping happens only at the point where a string becomes display text.

Order matters in a few places. In `listingText`, escaping has to happen before `withUnderscores`, so spaces are still turned into underscores in the escaped name. In the alternates table, the column width is measured from the escaped `firstText`. Escaping makes a string longer, and measuring the raw text would misalign the columns. `settingsTable` presumably sizes its columns from the finished cells, so escaping the cells as they are filled should keep that right.

Making `quoted` escape its content covers `settingValueText` for text settings. The text case in `settingsTable` switches from hand-built quotes to `quoted` so both places agree. Both `choiceName` helpers, the free one and the lambda inside `settingsTable`, need the escape, and so do `choiceList`, `settingAccepts` and the KIND_CHOICE_TEXT value text. The set command builds `label` and `shown` from `entry.name`. Those end up in messages, including the usage failure, so they get the same treatment. Numbers, hex ids and `stream.get_full_str()` are the tool's own rendering and stay as they are. So does `name_` in failure messages, which probably comes from the user's arguments; that still needs a look.

The tests should pin down the visible form as well as the absence of raw bytes. In the listing, a target named with ESC followed by "[2J" should show as \x1B[2J. Its output text containing a newline should come out as \x0A on the same line, still sorted by address among the other entries. In the settings table, ESC in a setting name and BEL in a choice should appear escaped in the name, value and choices columns, with the columns still aligned to the escaped widths. A CR inside a text value should appear as \x0D inside the quotes. `settingValueText` for the choice should give "a\x07 (0)", which checks the free `choiceName` path as well.